The POSIX platform code carries duplicate copies of the same low-level file-writing loop. The profile store and the file/path helpers each keep a private "write everything, retry on EINTR" routine. The two copies can drift apart, and a fix to one would silently miss the other. I want a single shared implementation that both places use, with unchanged behaviour.

In the profile store, Save writes the serialized profile through a file-local WriteAll(int, const std::string&). That helper loops over ::write, retries on EINTR and fails on any other error. The POSIX file helpers have their own WriteAll(int, const char*, size_t) with the same loop, which CopyFileNoOverwrite uses for each chunk. The two copies are effectively identical. I'm moving the loop into a shared POSIX header, platform/posix/FileIo.h, as WriteAllBytes, with both a string overload and a pointer-plus-size overload. Both files include that header and drop their local copies. A new name avoids clashing with anything still declared in an anonymous namespace. Keeping both overloads means neither call site has to reshape its data.

Save's semantics must stay the same. The fsync check with its EINVAL tolerance, the close-failure handling and the rename all stay as they are. The copy loop still breaks and sets ok to false on a failed write. JoinPath and FileNamePart are also leaving the file helpers, so I still need to check that they are defined somewhere shared and that callers still link.

Tests should pin down three things. A full write of a large profile must round-trip. An empty string must write nothing and return true. CopyFileNoOverwrite must produce an identical copy across several chunks.